When a hand-made categorizing column lists the same row under two of its values, the analysis built from that selection does not count the shared row for both values. Each value's category should include every row listed under it, so overlapping hand-built groups give correct per-category data.

The test I'm adding sets up a scatter analysis with column A holding 1, 2, 3 and a categorizing group G with two values: x covering rows 0 and 1, and y covering rows 1 and 2. Row 1 sits in both. Groupings derived from data never overlap, but a hand-made selection can. My guess is that the builder in analysisFromSelection assigns each row to a single value, probably the first or last match, so the overlapping row ends up in only one of the two categories. That needs checking in the builder. The fix is to collect rows per value rather than map each row to one value.

The test should pin down several things. categoryNames must be exactly "A\tx" and "A\ty", in that order. The values for A\tx must be 1 and 2, and for A\ty must be 2 and 3, so row 1 appears in both. The per-group key G_y must also hold 2 and 3, so the group-level series gets the shared row too.